The test support code saves and restores environment variables in several places, each written by hand. The recording-server helper owns one copy, TempHome keeps its own saved list, and three fixtures each keep a saved origin string. This repeated code is easy to get subtly wrong. Every test helper should share one reusable save/restore helper.

Today ScopedEnv is declared in the recording-server header and defined next to RecordingServer. It reads the current value with getenv and then calls setenv or unsetenv. Its destructor restores the saved value, or unsets the variable if there was none. Meanwhile TransferFixture, EngineTest and MoveFixture each copy VESPERON_SERVICE_ORIGIN into a saved_origin_ string and repeat the same two-branch restore in TearDown. TempHome does the same work through a vector of saved pairs and a custom destructor. The cause is simply that ScopedEnv lives inside an unrelated helper, so the other code never reuses it.

I'm moving ScopedEnv into its own support header with a separate source file. The recording-server header includes it so existing users keep compiling. Its definition leaves this file, and NoProxyEnv stays here. For the fixtures, I hold it as std::optional<ScopedEnv> and emplace it once the service origin is known. It gets reset in TearDown before home_.reset(), which keeps the restore order the old code used. The new source file also has to be added to the test build. A test should check that a variable that was unset before the helper ran ends up unset again, and that a variable that was already set gets its old value back.